The port interface now reads into a buffer with a wait time instead of returning one byte per call. The test rack's fake serial port still only offers byte-at-a-time reads. It must follow the new interface, and an empty line must still time out against the simulated clock, so link timeouts stay testable.

Today the fake's `ReadByte` pops one byte from `line_`. When the line is empty it advances `rack_.clock` by 1 and returns nothing. `CXmit` now calls `Read(span, wait)` and loops on `clock_.TickCount()` against its deadline, so the fake has to act like a blocking read. When the line is empty I advance the simulated clock by the whole wait, clamping a negative count to zero, and return 0 with `ReadStatus::TimedOut`. The old one-tick advance would make a deadline loop spin once per millisecond. It would also no longer match what `wait` means.

When bytes are waiting, I copy as many as fit in `into` and report `Received`. If `into` is empty, the count is 0 and I report `TimedOut`. The fake never reports `HungUp`. Tests should check two things. Reply and read-back timeouts should still expire at the simulated deadline, including when the wait hook caps each wait to 10 ms. Multi-byte replies should arrive in chunks and still be framed correctly.